The master/slave check is tied to message boxes because the link carries the prompter. The check cannot run quietly from a test or a non-window caller. When the port is closed, it should give up silently. Only the window-facing entry point should tell the user through a prompter it is given.

Today checkMasterSlave starts with requirePortOpen(link), which probably pops a message through the link's own prompter. RunMasterSlaveCheck then shows the closing message via link.prompter(). Because of that, even the plain check has a UI side effect. This stops working once Link no longer owns a prompter, as its constructor in the sim bench now lacks one. The registry header also moves from link/ to service/, so the include must follow it, and prompter.h has to be pulled in.

I could keep passing the link and fetch a prompter elsewhere. Passing the Prompter explicitly into RunMasterSlaveCheck matches how SendKXSetting and the others are shaped now. The check itself uses link.portOpen() and returns an empty MasterSlaveCheck when the port is closed, with no message. The header comment should say so. RunMasterSlaveCheck runs requirePortOpen(link, prompter) first and shows the message only when it is non-empty. SendOrCheckMSMode must pass the prompter through. A test should pin down that with the port closed, checkMasterSlave shows nothing and sends no frames, while RunMasterSlaveCheck prompts once.